The display formats of the analog (KALU) inputs are built from the analog configuration in several places: the input names, the polling window and the recorder. They should all come from one place and behave the same way, including when the configuration holds fewer inputs than the format slots.

When the request kind is KALU, namesFromConfig loops over every slot of n.formats. It copies Offset and Decimals from config->AnalogConfig.Inputs[i] and pushes the converted name, but it never compares i against Inputs.size(). PollingLoop::kaluFormats and Recorder::formats do the same copy with an extra `i < inputs.size()` guard. So there are three copies of one rule, and the one here would read past the end if the configuration ever carries fewer inputs than the twelve format slots. I want one free function, declared beside KaluFormats and taking an AnalogConfig, that does the bounded copy. namesFromConfig, the polling loop and the recorder will all call it, and the two member helpers go away.

Names then follow the configuration's own inputs instead of being tied to the format count. If there are fewer inputs, there are fewer names. I still need to check how callers index n.names when there are more or fewer than twelve. A test should build a short analog configuration and confirm that the formats past its end keep their defaults. It should also check that the names match the inputs one to one.